The setup-program tests always run against the setup folder delivered by the current build, found relative to the test executable. We also need to run the same tests against another delivered folder, such as a signed build's, without rebuilding or moving files around.

Right now DeliveryDir() returns a fixed path: ModuleDir() plus "\..\delivery\KeloPdfReaderSetup". CopyDelivery builds a private temp copy from it, so every setup test works on whatever sits next to the test binary. A signed build lives somewhere else, so those tests can't reach it. A command-line argument would have to be threaded through the test harness. An environment variable is cheaper: DeliveryDir() can read KELO_SETUP_DELIVERY with GetEnvironmentVariableW into a MAX_PATH buffer and fall back to the current path otherwise.

The edge cases come from the return value of GetEnvironmentVariableW. If the variable is unset or empty it returns 0. If the value is too long it returns the required size, which is at least MAX_PATH. So I use the override only when 0 < n < MAX_PATH, and a truncated path is never used. The header comment on DeliveryDir should mention the variable. A test should pin down that an unset variable still yields the module-relative folder and that a set one is returned verbatim.